The allocation-failure guard that turns injected allocator failures on for a test and back off when it ends is defined locally in this cell-store test file. Other store tests need the same behaviour. It should live in one shared place so every test restores the allocator the same way and the guards cannot drift apart.

This test header defines its own AllocFailGuard. Its constructor calls SetAllocFailAfter with a count of successes, and its destructor calls SetAllocFailAfter(-1) so the allocator goes back to normal when a test scope ends. Other store tests probably want the same guard. Copying it into each file would leave several identical structs, and a change to one, such as a new reset value, could miss the others. If two of these headers ever end up in the same translation unit, they would also probably clash.

My plan is to include a shared test utility header, storetestutil.h, which I'm creating with an AllocFailGuard in a storetest namespace. This file then drops its local struct and pulls the name in with a using-declaration, so current tests still say AllocFailGuard unchanged. The shared version must keep the same semantics: explicit, takes a long, and resets to -1 on destruction. Other test files that carry their own copy should probably move to it too, which needs a look. Existing tests that inject failures should behave exactly as they do now.